Reading a fixture list is slower than it should be because each line is checked for whether certain separator signs appear twice. Most lines contain none of them, yet every line pays for full substring searches. That check should cost almost nothing on such lines, and its results must stay the same.

Today the `due` lambda calls `riga.find(segno)`. It clamps the result to the line's size and searches again from just past the first match. When there is no first match, the second search starts beyond the end and returns FINE. Either way, a line that holds no sign still pays for two substring searches, and this runs for every line kept in `righe`. The tab count just below already works this way: a single-byte find is cheap and tells at once that most lines hold none. I follow the same idea here. First I look for one byte of the sign, the middle one, because the comment says it is not a space and spaces are everywhere. Only if that byte appears do I run the full `find`, and only after a hit do I search again.

The outcome must not change. If the first find misses, the answer is false, as before. The second search still starts at `primo + segno.size()`, so " – – " still counts as one. The middle-byte index assumes `segno` is never empty, so I should confirm that at each caller.

A test should cover these cases:
- a line with no sign
- a line that holds the middle byte but not the sign
- one occurrence
- the overlapping " – – " case
- two separate occurrences, which is the only one that returns true.